When a selection list (for example the locality picker opened with F4 from a form) opens, it always highlights the first row, even when the field it was called from already holds a value that the list contains. The list should open on that held value instead. The picker window should also open wide enough to show its columns rather than squeezing them, within a sensible limit.

In the WorkPanelWindow constructor, every column gets a width from its picture and heading, or 30 characters when it has no picture. After applyPermissions the grid always calls selectRow(0), and the window is resized to qMax(480, header length + 60) by 460. So a picker called with "Las Piedras" in the field lands on "Pando", and the user has to hunt for the current value. I want to walk the rows only when declaration.selection is set, compare panel_.keyAt(row) with panel_.result().trimmed(), and select the first match. If nothing matches or the value is empty, it falls back to row 0. The existing rowCount() > 0 guard covers an empty list. Trimming matters because form values may carry padding.

For width, the resize already takes the header length into account, but the layout can still squeeze the grid. So I give the grid a minimum width: header length plus the vertical scroll bar's size hint plus both frames, capped at 900 so a very wide panel cannot take over the screen. That needs QScrollBar. The locale picker test should type a locality, check that the picker opens on row 1, then pick row 0 and confirm that "Pando" comes back into the form.